The cast-to-drawn latency benchmark misbehaves in two ways. It always starts its Xvfb server on the same fixed display number, so two runs at once (say, from two worktrees) collide on that display and disturb each other. It also stamps each sent frame with a timestamp that does not track real time the way a real cast does, so the HTTP viewer, which paces itself by those stamps, probably does not behave as it would in use. Concurrent runs should stay independent, and the stamps should look like a real cast's.

At present DisplayName is a fixed ":87" constant. Xvfb is spawned on it and XOpenDisplay retries against it. A second run started while the first one is still up gets the same display, so either its Xvfb fails to start or it attaches to the other run's server, and the numbers become meaningless. I'll derive the display from the process id, ":" plus 100 + getpid() % 400. That keeps the number in a modest range, and two concurrent processes will almost always land on different displays. Using getpid() probably needs unistd.h, which Spawn's pid_t use suggests is already included, but I still need to check. Because the name becomes a std::string, both the Spawn argument and XOpenDisplay take DisplayName.c_str(). A collision is still possible when the two pids match modulo 400, but that is rare and much better than a certain clash.

The second issue is in the sending loop. It stamps frame k with k * 1000, which is 1000 units per frame whatever fps is. If the unit is milliseconds, as the arithmetic suggests, the stamps advance 1000 ms per frame while frames actually leave 1e6/fps microseconds apart. A viewer that keeps to the cast's clock would then hold frames far too long. I'll stamp frames with 100000 + k * 1000 / fps so the stamps follow real time, matching what the comment says lecture cast does. The nonzero offset avoids a zero-based start. The integer division truncates at fps values that don't divide 1000, which is an acceptable sub-millisecond error.

To verify, I'll run two instances at once and confirm both open their own display, and I'll check that HTTP-mode latency drops to plausible values.